The window tests over the recording fake have grown into a mixed bag. Alongside the board list encoding, keyboard on buttons, LED ticks, close and modal boxes, they also cover the detail view: how clicks and arrow keys in the board list rebuild the details, and what happens with the first arrow key when nothing is selected. The detail-view behaviour should be covered in one place of its own, not here. This file's scope and its header comment should describe only what it actually tests, and no detail-view coverage may be lost.

Right now the `WindowOnFake` fixture holds two detail-view tests. `EachClickAndEachKeyboardMoveRebuildsTheDetailsOnce` loads three boards and hooks `form.onDetailsRebuilt` to record row numbers. It checks that clicking a row rebuilds once, and that clicking the same row again rebuilds from scratch. It checks that VK_DOWN moves to the next row, that VK_DOWN on the last row does nothing, and that VK_UP followed by a click on row 0 yields the sequence 1, 1, 2, 1, 0. Along the way it checks lines of `memo2`: 18 lines, "type: 0777 777", "SW: " and the "-Count" lines. `TheFirstArrowKeyWithNothingSelectedSelectsTheFirstLine` checks that the first VK_DOWN with no selection picks row 0 and shows "type: 5555 5555". The file's opening comment lists "the detail view by mouse and keyboard" as one of its subjects.

These two tests are about list navigation and detail rendering, not about the window plumbing the rest of the file exercises. Keeping them here mixes two concerns. It also ties this file to the `onDetailsRebuilt` hook and the exact `memo2` layout. So I want to take both tests out of this file and drop the detail-view phrase from the header comment. The header then names exactly what remains: the ANSI board list, keyboard on the buttons, the LED ticks ending with the window, close, and the modal boxes.

I could just leave them in place and rename things. But the header comment already enumerates this file's subjects, and the detail view is the odd one out. Splitting it off keeps each file coherent. The condition is that the same assertions survive wherever detail-view coverage lives. The ones that matter most are the rebuild-on-same-row case, the no-op at the last row, and the first-arrow-selects-row-0 case. Each pins a behaviour that would be easy to regress silently. I still need to check that the other home repeats them faithfully, including the row sequences and the `memo2` line checks. I also need to check that it still asserts `reports_` stays empty after the navigation.

Once these tests go, some helpers in this file may be left unused: probably `ClickListRow`, `LinesOf`, `PressKey` or `MakeCaps`, depending on what the remaining tests call. `PressKey` is likely still used by the Space/Enter button test that follows. I'll check each one and remove only the helpers that no remaining test uses, so the build stays free of unused-function warnings. The includes at the top, such as `<string>`, are still needed by the code-page test, which builds a string from `DefaultChar`.

No behaviour of the window itself changes, so this file gains no new test. What has to hold is that the remaining tests in this file still pass unchanged. The detail-view cases, wherever they now run, must still pin the exact rebuild sequences and the first-key selection of row 0.